Offline stretching currently needs a live Stretcher object that has been configured and given a transpose factor before exact() can be called. Worker threads rendering a region have to build and configure a throwaway real-time stretcher just to reach an offline engine. Callers should be able to do a one-shot offline stretch by passing channels, sample rate and pitch shift directly.

Right now exact() is a member function. It reads numChannels, rate and transpose from the configured instance, and it refuses to run when numChannels is 0. Yet all it does with them is build its own RB engine with OptionProcessOffline. The real-time state is never used. The region stretch() helper and the tests therefore create a Stretcher, call configure() (and, all but the first test, setTransposeFactor()), and then throw it away. I'll make exact() static and take channels, sampleRate and transposeFactor as parameters.

Inside, channels is clamped to 1..2 for the engine. A non-positive sample rate falls back to 44100. Non-positive channels or outFrames return false. The minExactFrames guard and the clearing of outputs stay as they are. The stretch() helper and both exact tests switch to the static call. The tests should still check the requested output length and pitch, that output has sound up to the end of a long input, and that a 32-frame input returns false.